The report's "found" text reads oddly. A folder comes out as "found C:\Windows\SysWOW64" and the UCRT case as "found part of Windows 10". A need met by a line without a version shows the line itself. The report should say "found in" before a folder or Windows release and "installed" when there is no version, so each row reads as plain English.

Today FoundText puts "found " in front of whatever NeedVerdict::found holds. Judge fills that field with a version, a system folder or the phrase "part of Windows 10". When the met line has no version, Judge falls back to the matched line text, so the output can say "found" followed by a requirement line. The problem is that a single field carries different kinds of value and the formatter never tells them apart. Judge will stop setting found when the result has no version, and it will store "Windows 10" instead of "part of Windows 10". The formatter then branches on those values. If found is absent and the need is met, it prints "installed". If found is absent and the need is not met, it prints nothing.

If found starts with a digit, it is a version and gets "found ". Anything else, meaning a folder or a release name, gets "found in ". I prefer this check to adding a kind field, because it stays inside this file. One edge case: found can also hold the "instead" versions of an unmet need, such as "3.5, 4.0". Those start with a digit, so they still read as "found 3.5, 4.0". An empty string gets "found in " with nothing after it, which probably never occurs but deserves a look. Tests should cover a version, a folder, "Windows 10", a met need with no version, and an unmet need with no version.